Adding or editing a camera ("/2004", "/2003") accepts any channel id up to the fixed channel limit, even when the recorder has fewer channels. A recorder configured through its "max_cameras" parameter, or using the default of 32 when that parameter is unset, should refuse ids at or beyond its count. The page should get no answer, and nothing should be stored or sent.

Today the "id" member of a camera request is checked only with required_in(0, kMaxChannels - 1). "AddChannel64" is refused and "AddChannel63" would not be, so kMaxChannels is probably 64. Nothing looks at how many channels this recorder actually has, so a recorder with 8 channels accepts channel 40, and the name and camera rows for a channel it cannot show get stored. The recorder's count lives in the "max_cameras" parameter, and 32 applies when it is not set. I want the id bound read from that parameter at check time, not from a second hard-coded constant. I keep the fixed range check as well, so a "max_cameras" set above the table size still cannot push the id past kMaxChannels - 1. The limit is exclusive: with a count of N, channel N - 1 is the last valid one.

The tests have to pin that boundary from both sides. Under the default, 32 and 40 are refused. With "set-param max_cameras 8", channel 8 is refused and channel 7 is answered "OK". With 64, channel 63 is accepted, which shows the parameter reaches the top of the table. With 16, an edit of channel 16 is refused, which proves "/2003" goes through the same check as "/2004". The accepted cases need the same per-case setup column as the refused ones, so they probably belong in this table with an expected "OK" answer.